A component's function can still be called after a script that ran while the function was being looked up ended it. That script may release the component, retire its entity, or halt the entity's frame. The call must then not be made, and the caller should get nil.

Today this path checks only before the look-up that the component exists, is alive and is not released. It then keeps the component, pushes the handler and asks `PushMethod` for the function. The look-up can run script code, probably through a metamethod on the instance table. That script may release the component, make its entity leave, or release the world the calling frame belongs to. Nothing is checked again before `Interpreter::Invoke`, so the function runs for a component that no longer stands.

The fix is to record `Interpreter::calls` before the look-up. After the look-up succeeds, if the count moved and `Stands()` is false, the function returns nil without calling. Comparing the counter keeps the common case, where no script ran, free of the frame's `halted` callback. `Stands()` covers all three ways the call can end: released, left, or a halted frame. It is the same test the component's own call path uses, so both paths agree. I should check that returning early leaves the Lua stack as callers expect. A test should make a look-up script retire the entity and assert that the method body never runs and the result is nil.